Opening the port link directory fails whenever any level of the path is a symbolic link, even an ordinary one such as a system-provided link to a temp folder. Creating missing levels can also fail when another process creates the same level at the same moment. Both should work, without loosening the ownership and permission checks on each level.

Today `LinkDirectory::Open` walks the absolute path one level at a time without following links and checks each level on its own descriptor. Any link on the way is therefore refused outright, and users whose path runs through a routine link cannot open the directory at all. With `create`, a level that appears between our look and our mkdir probably surfaces as an error rather than simply being used. I want links resolved by hand, reading the target myself and continuing the same per-level walk from there, instead of letting the kernel follow them. That way each level the walk lands on still gets checked on its own descriptor. A link is only followed if it belongs to the user or root and sits in a folder nobody else can write to. A level that already exists when we try to make it is taken as found and then checked like any other.

The header comment must say this, and the implementation in the source file needs the matching walk. Things to pin down carefully are relative versus absolute link targets, chains of links with some loop limit, and a link as one of the last two levels, whose target must still be the user's and writable by nobody else. Tests should cover a followed link owned by the user, refusing a link owned by another user, refusing a link inside a folder others can write to, and two openers racing to create the same path.